The console's number readers take whatever digits lead an answer and treat anything else as 0. On a settings screen, typing "q" or "y" by mistake reads as option 0, which can be "Start Computation!" and begin hours of work. Answers like "-12abc", "12x" or "8k" are also quietly cut down to a number. Every number prompt (integers, counts, byte sizes, options in a range) should accept only a whole answer that is a number. Anything else should print "Please enter a number." and ask the same question again.

Today `Console::read_int` parses a leading number and stops at the first character it does not expect. So "-12abc" gives -12, while "abc", "-" and " 7" all give 0. `read_count` behaves the same way with its suffixes: "12x" is 12, and "8k" is 8 because a lowercase k is not one of its units. `read_size_value` reads "x" as 0. The trouble is that 0 is a real answer. On a menu, 0 is often the choice that starts the work, so a stray letter is taken as consent. The cause is parsing by prefix: a reader never checks whether it used up the whole line, and it has no way to report that it failed.

I want each reader to decide whether the whole line is a number. If it is not, the prompting wrapper prints the reason on its own line and then the prompt again. The alternative the code invites is to keep the prefix parse and reject only a leading letter. That would still accept "-12abc", "1 2" and "4 KB" as something the user did not mean, so I reject any trailing text. Surrounding whitespace is harmless and is now trimmed, so " 7 " becomes 7 and "42\r" stays 42. The empty line keeps its meaning of 0 in every reader, because an empty Enter is a deliberate default rather than a typo.

Some edge cases need care. Count suffixes stay as they are (K, M/m, B/b, T/t, G, E, P, and commas, "4 K" with one space, and the wrap of "16E" to 0), but "8k" and "12x" now fail. Size values gain the forms people actually type, such as "768MB" and "2.5GiB", while "1.5Q", "-1G" and "2 G B" are refused. A negative size has no meaning, and splitting the unit across spaces is too loose. INT64_MAX must still parse exactly. The range reader `read_int_range` uses the same rule, so "q" is asked again rather than rejected as out of range or taken as 0.

Re-asking interacts with end of input. If the user types "q" and then input ends, the dialogue must still finish the way it does now. The output should read "option: ", then "Please enter a number.", then "option: " again, and then "Unexpected end of input." with exit code 1. I need to check that the retry loop goes through the same end-of-input path and does not spin. The existing failed-read death test feeds "abc" to `read_int`, and that now means a retry rather than a parse of the failed stream. I will script a plain "12" line, consume it with `read_line`, and then call `read_int`, so the failure it tests is still the stream failing.

For tests, the leading-number cases become whole-number cases, and the rejected inputs move to a new table that covers the int, count, size and range readers. For each case the script feeds the bad line and then "3". The test checks that the result is 3, that the captured text contains "\nPlease enter a number.\n", and that the output ends with ": ", which shows the prompt came back after the reason. I use `SCOPED_TRACE` with the reader and the line so a failure names its case.

Other callers may rely on the old behaviour of garbage becoming 0. I will probably need to look through the menus and settings screens that call these readers and make sure none depend on that, and that each one goes through a prompting form rather than a bare read.